A data-course window skips redrawing while it is closed, but the graph it hosts has no such guard of its own. Any other owner of a hidden or minimised graph still pays for a full replot on every incoming point, which makes the timer tick costly. Hidden graphs should stay cheap, and each should show its latest points once it becomes visible again.

At present frm_Prubeh::AddCoursePoint calls ecGraph1->Refresh() only if the form is visible. A showEvent override on the form then refreshes to catch up on points that arrived while it was closed. That logic is about the graph, not the form, so it belongs in ecGraph itself. Refresh will mark the graph stale and return when the graph is not visible. The graph's own showEvent will queue a single replot if it is stale. The form then calls Refresh unconditionally, and its showEvent and the header declaration go away. Checking the graph's own visibility also covers a graph inside a visible form but hidden by layout, which the old form-level check missed.

Related: SetColors with identical top and bottom colours can use a plain brush instead of a gradient. The tick benchmark should measure thread CPU time rather than wall time, so that the cost of the tick shows without scheduler noise. A test should pin down two things: points added while hidden trigger no replot, and showing the graph replots exactly once.